The main window's status bar has only one part, and the file name takes all of it, so there is nowhere to show a short message next to it. The status bar should show the file name and messages side by side. The layout test should require two parts.

Today CreateControls gives StatusBar1 a single part through SB_SETPARTS with one entry of -1. The layout test in this file checks for that one part with SB_GETPARTS. The new macro-target work probably wants to report things in the status bar, such as where a run will type. That needs a second part beside the file name, and the part widths depend on the form's width.

Setting the parts once at creation is the wrong place, since a fixed split cannot follow resizing. I will drop that call and divide the bar inside Layout through a LayoutStatusBar(width) call. That call runs even when the status bar is hidden, because a message written while it is hidden still needs its part when the bar comes back. This test should pin the count at two after the form is laid out. I will add a short comment naming the two parts.